The name-and-address search window has no test confirming that a keyboard-only user can finish a search. With the name filled in, pressing Enter in the town (ohaza) list should move focus to the search button, and a second Enter should run the search. We need coverage that pins this Enter-driven flow, its result, its status text and its history entry, and that Escape still closes the window.

The fixture can already open Tokyo with openTokyo and wait for a search with waitForJob. It can also check ResultCount, the status text in stbarInfo[8] and History.Entries(). No test checks how Enter behaves from lbxOhaza. Other tests are starting to use a shared keyboard-walk helper, so I'll include tests/support/keyboard_walk.h and use walkByEnterToButton rather than sending key events by hand here. The call takes the window, the starting widget lbxOhaza and the target bbtnSearch, and returns an EnterWalk. I expect entersToButton to be 1, since one Enter reaches the button, and presses to be 1, since the next Enter clicks it exactly once.

After the walk I'll wait for the job and assert 20 results and the status text "検索完了". The history should hold exactly one entry. If a stray extra press or a double search happened, it would probably show up there, so that count matters. Last, escapeCloses confirms that Escape still dismisses the window after the walk. This depends on bbtnSearch behaving as a reachable default target. If the walk shows otherwise, I will need to look at the button's autoDefault settings in the window code.